The class that holds one database connection and its session state goes by the name Tf_dm. The name is unclear: it says nothing about what the class is, yet it appears in every engine dialect, in the statement wrapper, in the read-snapshot helpers and in the small select helpers. Anyone reading the SQLite, PostgreSQL or SQL Server code has to look it up first. It should carry a plain name that says it is a database session, everywhere it is used, with no change in behaviour.

Right now most entry points of the engine dialects take a Tf_dm&. That covers openCursor, setUpSession, sendPipelined, readPipelined, sessionId, endSession, connectionLost, beginConsistentRead and endConsistentRead. So do the free helpers in this file: runPipeline in the anonymous namespace, sqliteHandle and postgresHandle. What the class does is clear from its use. It owns a named QSqlDatabase connection, opens and closes it, tracks transaction depth, holds back writes for a pipeline and hands out the connection. Its name tells a reader none of that, so I am renaming it to DbSession.

I am doing a full rename, not a type alias that keeps the old name around. An alias would let both spellings live side by side in the code for good, and a reader would still meet Tf_dm and wonder whether it is a different thing. The class definition, its member functions and the statics dateTimeParameter and parseDateTime all move to the new name. Statement's constructor and its calls to those statics go with them, and so do ReadSnapshot, selectRows and selectValue. While I am in the class, I am also giving the ADOQuery1, ADOQuery2 and ADOQuery3 members names that say what they are for, starting with primary for the first. Their call sites, such as setRoundTripSavings, need the same edit.

In this file the work is mechanical, but the overrides have to stay in step with the base declarations. Each dialect method is marked override. If I change a subclass signature and miss the matching virtual in the EngineDialect header, or the other way round, the build fails instead of silently adding an overload. That is the check I want. The defaults that live in the header need the same edit: connectionLost, sessionId, endSession and the inline beginConsistentRead and endConsistentRead. So do the out-of-line base versions of sendPipelined and readPipelined here.

sqliteHandle is declared in the header as well, so both places must agree, or callers get an unresolved symbol. postgresHandle and runPipeline appear to be local to this file. I should still grep for any other declaration, and for any other caller of these helpers or of Tf_dm in places I have not opened yet, such as the tills code, tests and tools. The parameter name dm can stay. It is short, it is used throughout the function bodies, and renaming it would make this edit larger without making anything clearer.

Nothing about behaviour changes. The pipeline still sends the writes and then the commit when asked. The SQLite session still registers getdate. PostgreSQL still sets the session time zone, and the lock timeout is still set on the engine that uses SET LOCK_TIMEOUT. Snapshot reads still choose between snapshot and serializable isolation. The error text returned by the base readPipelined stays exactly as it is. I must take care not to touch any string or SQL while replacing names.

For testing, the first check is that the whole project builds with no trace of the old name left. After that, the existing tests should pass unchanged. That includes pipelined writes and reads on PostgreSQL, getdate on SQLite, the session id and end-session path, and consistent reads on each engine. No new behaviour test is needed. A search for Tf_dm and ADOQuery across the tree, including comments, should confirm the rename is complete.